If the operator is holding a jog button during a replay when the board answers a stop code with ERROR, the error box takes the mouse away. The release then has to be made up by the program. Right now that made-up stop code can reach the board while it is still resetting after the ERROR. It may be dropped, leave the joint running, or bring up a second "no answer" box. The made-up release should wait until the board has announced itself again, go out at the replay's next row, and leave the button no longer held.

The case I need to cover has these parts: a two-row replay (RCFCC then RCAUC), a board that answers ERROR on its third frame and resets itself afterwards, and an operator who presses Elbow_down at the first row's event point. The press goes out as RCADC. The replay's first stop code gets the ERROR, and while that critical box is open the form receives WindowBlocked, so the real mouse release never arrives. The release is then made up. My suspicion is that the made-up RCAD0 is sent at once, while the board is between its ERROR and its banner. A board in that state probably discards it (the simulated board traces it as "DROP waiting-for-stop-switch") or does not answer, which would mean a second critical box and a joint that is still running.

I want the made-up release deferred in the same way the replay itself treats a board that is resetting. It should not be sent until the "VXAN-4 I/O Control Ver1.0" banner has been seen. After that it goes out at the next row's event point, together with that row. I prefer this to retrying the stop code right away or on a timer. The replay already has a natural moment to send after the board is back, and tying the release to it keeps the frames in a predictable order. A retry loop would also make two critical boxes more likely, not less. I still need to check how the replay's row loop and the jog button's made-up release share the port, so the deferred stop does not race the row's own frame.

Edge cases to keep in mind are the banner arriving more than once, and the operator giving up waiting. The companion fault tests already add a column for "waits" and "stops waiting". The release must also clear the button's held state even though no mouse release ever came.

The test should pin down the exact frame order: RCFCC, RCADC, the ten stop-all codes, then RCAUC, then RCAD0, then the ten stop-all codes again. It should also check that the trace contains no dropped stop, that there is exactly one critical prompt (the ERROR box), that the banner is logged once, and that the JogButton no longer reports itself held. I also need to wire in the event-points helper and the JogButton header for this.